The undo tests and the journal tests each spell out the same six-row order form in their setup. If one copy changes and the other does not, the two suites quietly test different forms. The form should be defined once and shared by both fixtures.

Today UndoTest::SetUp and JournalTest::SetUp each pass WriteForm an identical six-item list. The rows are Alpha with 2.00, a centered "Magazines" text row, Beta, Gamma with the extra flag of 1, the red Delta, and Epsilon. The journal fixture's comment even says it is "the form of the undo tests", so the duplication is deliberate but fragile. I'll move the list into a shared inline helper, UndoFormItems, in the test header next to Item and Header, since both fixtures already include it. Then each SetUp becomes a single WriteForm(UndoFormItems()) call.

A helper function is better than a shared base fixture. The two SetUps do different things after writing the form: the undo one writes APR2026 files and the journal one backdates MAY2026.ORD. So only the form list should be shared. The helper returns a fresh vector each time, so no test can mutate shared state. The item values must stay exactly the same so that the existing tests still pass. The journal comment should be updated to point at the helper, and the helper's own comment should carry the row notes.